When two instances of the program run at once, the one that saves its settings last overwrites the whole settings file with what it read at startup. Every key the other instance wrote in the meantime is lost. Saving should keep those keys and apply only what this instance itself changed. Content that was set as a whole should still be written exactly as given.

Right now `Save` is const and simply calls `SaveAs(path_)`. That writes out `lines_` as they were loaded plus our own edits, so anything another process saved to the file since our `Load` disappears. A whole-file rewrite cannot tell our changes from stale copies. I don't want to diff line sets or lock the file. Instead I'll log each `WriteString` (with the cleaned key) and each `DeleteKey` as an edit. On `Save`, if the content came from `Load` and there are edits, I read the file fresh into a temporary `TIniFile` and replay the edits there. Then I take its lines, eol and BOM, so our content follows the file. `Save` therefore stops being const.

There are some edge cases. If the reload fails, we fall back to writing our own lines. The log is cleared after a successful save, so a later save with no new edits leaves the file alone. `LoadFromString` clears the flag and the log. `Load` has to set the flag again after calling it. A fork-based test should pin down that both processes' keys survive, plus a deletion and a write to a new section.